The database check compares only orbit IDs against their source's IDnext in UDSID.csv. Lists and streams take their IDs from the same counter, but an IDnext at or below a list or stream ID goes unreported, and later IDs can then collide. The check should report UDSID.csv in these cases, and the damage tests should prove it.

Today `IdentityCheck::scan` takes a `noteUses` flag. `checkIdentities` passes false for lists and streams and true only for orbits, so `checkIdNext` sees only orbit IDs. I am dropping the flag and calling `noteUse` for every scanned row, since all three kinds draw from IDnext. The existing damage tests cover orbits only: an IDnext moved below an orbit ID in use, and an IDnext moved to the top of the range. I need two new damages. The first lowers the IDnext value 100113 to 100050 in UDSID.csv, which probably puts it at or below a stream ID. The second raises a list's ID from 100000 to 100113. Both should name UDSID.csv.

For the list damage I edit both UList.csv and ULSlink.csv. If only the list row changed, the link row would probably still point at 100000 and raise a different error first. `replaceInFile` currently replaces only the first match. These values may appear on more than one line, for example several link rows of the same list, so the helper should replace every occurrence. The loop must resume after the inserted text so that a replacement containing the search text cannot repeat forever. One side effect: a pattern that does not match now leaves the file unchanged. The old code would instead fail on `npos`. So the expected error text is what proves each damage landed.